The date-format preset editor is a fixed-size dialog. Its list of patterns and previews is narrow, so the default presets and their rendered previews don't fit side by side. The user can't enlarge the window to see more. This base dialog is shared by other editors, such as the filter dialog. A dialog should be able to ask to open wider and be resizable. When it is resized, the buttons should stay on their edges and the list should take up the gained space. The window must never shrink below its opening size. The list's columns should keep filling the list as its width or its rows change.

Today TfrmDialog::Create sizes the window from the fixed kClientW × kClientH client area, scaled for the owner's DPI and run through AdjustWindowRectEx with kStyle. kStyle has no thick frame, so the dialog cannot be resized. CreateControls places every control with win::kTopLeft, so even if the window did grow, nothing would follow it. The preset editor ends up squeezing a pattern column and a preview column into a list that is 209 wide at 96 DPI.

I want resizing to be opt-in, because other dialogs built on this base should stay exactly as they are. I'll add an openWidth argument to the constructor, defaulting to 0. A value of 0 means fixed size. A positive value adds WS_THICKFRAME to the style and opens with a client area that is the larger of openWidth and kClientW. The frame arithmetic is needed in two places, creation and WM_GETMINMAXINFO, so I'll put it in one helper, OuterSize, in the anonymous namespace. For the minimum track size, I read the live style from GWL_STYLE and use controls_.dpi(), not the owner's DPI. That way the minimum is right after a DPI change, as long as the control set tracks its DPI. I'm assuming it does, but that still needs a look. Fixed dialogs can't be resized, so setting the minimum for them as well does no harm.

The layout already has a ControlSet built against a 96-DPI design size, and it has anchors. Rather than hand-computing positions in WM_SIZE, I'll give each control proper anchors and let controls_.Relayout do the work. The label and input box stretch across. The list is anchored on all sides, so it takes everything the window gains. Add, Edit and Delete sit top-right. OK sits bottom-left, while Cancel and Help sit bottom-right. The minimum size equals the opening size, so no control is ever pushed past its design position. The button lambda now takes an anchor argument.

Resizing changes the list's width, and deleting rows can make the vertical scroll bar disappear. The derived dialog needs to refit its columns in both cases. I'll add a virtual FitList, empty by default, and call it after Relayout in WM_SIZE and at the end of actDeleteItemExecute. The preset editor overrides it to share the width between the pattern and preview columns and to leave room for a scroll bar that is about to appear. Its SetRow calls FitList instead of sizing columns only to their content. Under Wine, a control moved into an area that was previously outside the window stays blank. So after laying out I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. It costs little on Windows.

There are a few edge cases. An openWidth smaller than kClientW is raised to kClientW by the max. The ControlSet is still created with kClientW as its design width, so when the window opens wider, the first WM_SIZE has to stretch the anchored controls to fit. I'm assuming CreateWin's initial sizing or showing delivers that WM_SIZE. The <algorithm> include is needed for std::max.

The preset editor passes its opening width and gains a chosen-row argument, so its caller and the existing tests need updating. A test should open the editor with enough presets to scroll, resize it large and then very small (the small size gets clamped), and add a long pattern. After each step it should check that the column widths add up to exactly the list's client width when nothing overflows, and that each preview is as wide as its rendered text. Another test should check that the dialog cannot be made smaller than its opening size.